Copying or swapping preset slots reports failures as a single integer code, with a separate sentinel for "the read-back did not match". That loses what actually went wrong: a timeout, a vanished device and an echo mismatch all collapse into one number. When the post-store read-back itself fails, the real cause is replaced by the generic verify failure. The rest of the USB link layer now reports structured link results. The slot copy/swap path should do the same, so callers can tell what happened. The distinction between "store failed" and "stored but not verified" must be kept.

Right now `store_record_verified` builds an `EditedPreset` from the record and stores it through `store_preset`. On failure it returns `stored.code`. It then reads the slot back with `link.read_preset`. If the read yields nothing or the bytes differ from the record over `kPresetRecordSize`, it returns `kVerifyFailed`; otherwise it returns 0. `copy_slot` and `swap_slots` copy that integer into `r.code`. They pick `VerifyFailed` or `StoreFailed` by comparing it against `kVerifyFailed`.

The cause of the problem is that the link layer has moved on. `store_preset`, `change_core`, `write_data` and the arp calls now return a `LinkResult`, and `StoreResult` carries `link` rather than `code`. The int here is a leftover flattening. It also overloads one number space with both device codes and a private sentinel. I could keep the int by calling `link_code` on the store result, but that throws away exactly the status detail the rest of the code now keeps. So I'll return a small `RecordStore` instead. It has the `LinkResult` in `link` and a `stored` flag saying whether the store itself went through. The outcome choice then becomes `stored ? VerifyFailed : StoreFailed`, with no sentinel.

There are two edge cases. The first is a read-back that fails outright. Instead of inventing a code, I take `link.last_result()` after `read_preset`, so the caller sees the read's own status. Because `stored` is already true, it still lands as `VerifyFailed`. I need to check that `read_preset` always leaves a failing `last_result` when it returns no record. Otherwise `ok()` could pass a slot that was never confirmed. The second case is a read that succeeds but differs. For that I synthesise an `echo_mismatch` result with `FT_OK` and the record size as the count. That matches how a program echo mismatch already looks elsewhere. `RecordStore::ok()` should mean stored and the link result ok.

Other code has to follow. `SlotMoveResult` needs a `link` member in place of `code`, set from `stored.link` on the failing slot. The swap path's fallback, which prints both records when there is no backup, stays as it is. Whatever formats `SlotMoveResult` for the user, or tests against `r.code`, needs a look. So does anything that still refers to `kVerifyFailed`, which may be removable.

Tests should pin down these cases:
- A store that fails with a given status gives `StoreFailed`, carries that exact status and sets `failed_slot`.
- A store that succeeds but reads back different bytes gives `VerifyFailed` with `echo_mismatch`.
- A store that succeeds but whose read-back fails gives `VerifyFailed` carrying the read's status, not a generic one.
- A clean copy sets `slots_changed` to 1. For a swap, a failure on the second step leaves `slots_changed` at 1 and reports the second target as `failed_slot`.